The split command server refuses every cart-group command from a remote client. "CG PLAY 7" or "CG CUE 8" always comes back as a failure, so a remote client cannot play, cue or dump cart groups on this computer. The cart-group info reply also always gives 0 for each group's length, so clients cannot tell what a group will play next. The server should carry out play, cue, dump and dump-all commands on every split here, without passing them on to the rest of the network. The info reply should give each group's real next length.

Today processCartGroup ignores its arguments and returns false, so the caller sends a failure for any cart-group line. cartGroupInfoLine builds each entry as "group|length|length|name" with the length fixed at zero. Its INUSE form lists a group if it has a name or if the split's GetCartGroupSplit state holds HD references. The engine work already lives in cSplits: CartGroupPlay, CartGroupCue, CartGroupDump, CartGroupDumpAll and CartGroupDumpAllCued each take a notifyNetwork flag. The server just never calls them.

I'll route the second word of the command to those methods. DUMPALL and DUMPALLCUED need no parameter. PLAY, CUE and the DUMP, CLOSE and KILL synonyms need a group number from the first parameter. If there is no parameter, or the word is unknown (FLY, for example), the method returns false and the client gets a failure as before. I pass notifyNetwork as false every time. The command came from the network, and sending it on again would bounce it between machines. That rule is worth a comment in the code. I call through m_splits rather than m_split because a group command should act on every split of this computer. Range checks, such as a group of 401 or a group with no carts, are left to cSplits, which already returns false when it is not loaded, when validGroup fails, or when no slot can be chosen. A non-numeric group probably parses to something validGroup rejects, but I should check what number returns.

For the info reply I'll ask the current split for GetCartGroupLength(group), and use 0 when there is no split. The length is written with QString::number in 'g' format to seven digits. That gives "1.5" or "0" with a point in any locale, and keeps plain integers looking as they did. I'll split the lambda into nameOf, lengthOf and entry so that the INUSE loop can use the length it has already fetched.

The INUSE rule becomes "named, or with a length above zero" in place of "named, or holding carts". The two mostly agree, since carts in a group give it a length. The difference is a group whose references do not resolve to a playable cart: it will now drop out of the list. I think that is the more honest answer for a client. The existing INUSE test case expects group 7 to read 0, so it has to change to show the real length.

Tests need a real engine on silent output with generated carts. They should show that CG PLAY starts a slot player in every split, tagged with the group, and that the client gets no reply. CG CUE should cue the next slot. GET CG INS should report 1.5 and 2.5 for the loaded groups and 0 for an empty one. The failure cases need to fail: a missing parameter, an empty group, an out-of-range group and an unknown verb. DUMPALLCUED and KILL should succeed silently. The test should also confirm that the long form "CARTGROUP CUE" is still handled as a macro and fails there.